The file layer mixes concerns. Every public operation, such as listing, reading, writing, deleting, moving and copying, runs its own fault-injection check. When local path mapping fails, it also falls back inline to the SMB share code. That repetition makes each function harder to read and easy to get wrong when a new operation is added. SMB and fault behaviour also cannot be changed or tested apart from the descriptor-based local code. I want the local implementation to hold only local logic, and the public functions to keep their current signatures and observable behaviour.

Right now each public entry point does three jobs. Most of them first call CheckFileFault with an operation kind. ListFolder, GetFileInfo, ReadWholeFile, CopyFileEx and ShellCopy use kRead. WriteFileAtomic uses kWrite, CreateFolders uses kCreate, and DeleteFile, RemoveFolder and ShellDelete use kDelete. MoveFile and ShellMove use kRename, checked against the source path. FileExists, FolderExists and SetFileTimes have no fault check. Next, each function tries to reach the host path. When ToHostPath, ResolveHostPath or OpenEntryFolder fails, it asks internal::SmbLocate whether the path is on a share and hands off to the matching Smb function. The two-path operations, MoveFile, CopyFileEx, ShellCopy and ShellMove, skip the local attempt whenever either side locates as SMB. The result is that share routing and fault injection are copied into a dozen places in code that should only care about descriptors.

I plan to put an abstract file-system interface behind those functions. A private Local class in this file will implement it with the existing descriptor code. Each public function becomes a one-line forward through a shared accessor that returns the active back-end, taking a location built from the Windows path. The Local methods take a location and read the Windows form back out, so their bodies barely change. Every SMB fallback becomes a plain return of the mapping error, or of false in the existence checks. I also remove the fault hook storage, SetFileFaultHook and CheckFileFault from this file, leaving only the path-checked hook, which belongs to the local code.

I considered a smaller option: keep the free functions and move the fault check and SMB check into one helper called at the top of each. That still leaves the local code aware of SMB and gives no way to swap a back-end. A single interface lets the SMB back-end and a fault-injecting layer each be written once, and Local can be exposed through a function of its own for whatever composes them.

The edge cases are in the routing, which now lives somewhere else. The accessor probably picks a dispatcher, and that dispatcher has to keep the old order: fault check first, with the same operation kinds and the same path as now, and nothing new for the three calls that had none. It also has to route a move or copy to SMB when either endpoint is on a share, not only the source. For single-path calls, the old code reached SMB only after local mapping failed, and SmbLocate received that mapping status. The dispatcher needs the same input, or paths that map through the share table could be sent to the wrong place. Local::IsFile and IsFolder now return false for an unmappable path, which is correct only if the dispatcher has already sent share paths elsewhere.

Other pieces need to change as well. The SMB header loses SmbLocation, so the SMB code has to work on the shared location type and implement the same interface. Callers of SetFileFaultHook need a new home for it. Whatever defines the accessor and the dispatcher still needs a close look to confirm it covers every method, including SetTimes and the shell variants.

Tests should confirm that a fault hook still fires with the same operation and path for each public function, and stays silent for FileExists, FolderExists and SetFileTimes. SMB paths, including mixed local and share pairs in moves and copies, must still reach the SMB code. Local behaviour, such as listing, atomic writes and tree deletes, must be unchanged. An unmappable, non-share path should give the mapping error, or false from the existence checks.